The standard toolbar is not reachable through the plot dialog registry. Requests to open it get no runner, unlike the chart editor and other dialogs. It should be registered next to the calculation commands so it opens through the same dispatch path as the rest.

RegisterPlotDialogRunners fills PlotDialogRegistry with pairs of an ID and a runner function. Dialogs such as ChartEditorDlg::IDD map to RunChartEditor. The "calculation commands" section is empty right now, so the standard toolbar has no entry and any lookup for it probably finds nothing. The runner, RunStandardToolbar, is declared in a separate shell-runner header, so this file needs that include.

The toolbar is not a dialog with its own IDD, so I key it on PlotDialogRegistry::kStandardToolbar rather than a resource ID. I need to check that this constant exists in the registry and does not collide with any dialog IDD already registered. Registering it here keeps all dispatch in one place instead of a special case at the call site. A test should look up kStandardToolbar after RegisterPlotDialogRunners runs and confirm it resolves to RunStandardToolbar, while the existing entries still resolve as before.